Finding certificates by serial number is case-sensitive today. A search for "X1" misses a record that stores "x1", and Czech letters such as "čís-1" versus "ČÍS-1" behave the same way. Every other text in the database is compared without regard to letter case, so users reasonably expect "a1" and "A1" to be the same serial. Serial lookup should ignore letter case, including non-ASCII letters. It must still match only whole serials, never prefixes. The same rule should hold for records not yet indexed, and indexes built under the old behaviour must be rebuilt rather than trusted.

The serial index currently stores each decoded serial exactly as written in P_Data. RequestedSerials maps each requested string to its raw UTF-8 bytes, so lookup is an exact byte match. The test for this states it plainly: "X1" finds two certificates, "exact: neither x1 nor X12345". That exactness is the cause of the problem. A user typing a serial in a different case finds nothing, even though the rest of the database ignores case.

My plan is to normalize both sides to one key. The index will store a folded key, and each request will be folded the same way before lookup. For pure ASCII input I lowercase the bytes directly, which is cheap and needs no decoding. For anything else I go through QString::toCaseFolded and back to UTF-8, so Czech letters fold correctly. I prefer this to a case-insensitive SQL collation, because SQLite's NOCASE only handles ASCII.

Two requested spellings can fold to the same key, for example "X1" and "x1" in one Find call. So RequestedSerials has to map each key to a list of original strings, and every spelling must get its own answer keyed by what the caller passed. The rebuild and the apply-pending paths both insert serials, and both need the folded key.

An index already on disk holds unfolded serials. kVersion therefore goes to 2, and the meta row has to record kVersion instead of the hard-coded 1, so old indexes get rebuilt. I still need to look at how the unindexed-changes scan compares serials, so that pending rows use the same folding. Whole-serial matching must stay: "X12345" still must not match "X1".

In the tests, the brute-force reference has to fold too. The new helper DecodeEverythingFor decodes every record and records, for each requested serial, the rows whose folded serials contain it. Compare then checks the index against that. The exact-match test changes to expect three hits for "X1", now including the lowercase record with ID_m 5, and still none for "X123". I also add a record holding "čís-1" after Sync, then query "ČÍS-1" and "x1" without syncing. That pins down that the pending scan agrees with the index for non-ASCII letters as well.